The main window can only switch between the month view, the day schedule and the input screen. The three-month view and the to-do view exist in the program's set of views but are never installed, so they cannot be opened. Users need both reachable, with the to-do view able to save edits to the current item.

InstallViews currently builds the input screen and the schedule view. It wires them to the storeNewItem and deleteItem callbacks and registers each under its view key. Nothing is registered under kThreeMonthView or kToDoView, so asking the window for either view has nothing to show. ThreeMonthView takes the same callbacks as ScheduleView, because its list column reuses the schedule row machinery. So I can construct it with storeNewItem and deleteItem, just as the day view is built.

ToDoView needs more than that. It needs a way to replace the current item in place, which I'll write as a ReplaceCurrentItem lambda. The lambda calls StoreItemWithOccurrences with Occurrences::ThisRecord and SaveStyle::Interactive, passing the BeforeCopy it receives, so only the edited record changes. The view also needs to know whether Shift is held. I'll inject that as a ShiftProbe that reads QGuiApplication::queryKeyboardModifiers(), rather than having the view query Qt directly, so tests can supply a fake. The ReplaceCurrentItem lambda captures program and window by reference, and both probably outlive the views. Tests should check that both keys resolve to views, and that a to-do edit saves only this record.